UpdaterMain carries two self-contained jobs inline. One answers --version before anything is created. The other opens the configured log file, with its rules on appending versus truncating and its fatal message when the file cannot be opened. Both make the entry point long and hard to follow, and the bookkeeping around them hides the real startup sequence. I'd like each job moved out of the main flow so UpdaterMain reads as a short list of steps. Behaviour must stay exactly the same: the same output, the same exit codes, the same append rules and the same error message.

Today UpdaterMain adopts the self-update handover from the environment and records the command-line text. It then loops over argv looking for --version. When it finds it, it prints "Product version : " followed by the product version, flushes stdout and returns 0, before any logger or log file exists. Later, after config.prepare(), it sets the appender's file name if one is configured. It decides whether this process continues an earlier run: it does when either tmpFilesList or copyActions is non-empty. It opens the file in append mode if logAppend is set or the run continues. On failure it captures errno and reports the file name and strerror through LogFatal, then returns -1. On success it applies any template and adds the file appender to the logger.

Nothing is broken. The problem is that both blocks sit inline with long comments, and the function reads as a mix of policy and plumbing. I want each block in a small helper inside the existing anonymous namespace, next to RunUpdate. The version check becomes a predicate that reports whether --version was seen and answered, and the caller returns 0 when it was. The log setup becomes a function taking the config, the logger and the file appender. It returns false after it has already reported the failure, and the caller maps that to -1. Returning a bool instead of an exit code keeps the exit codes decided in UpdaterMain. That matches how the caller already reads. I could have had the log helper return the int exit code directly, but then the -1 would be buried in a helper, and a bool says more plainly that the open failed.

Ordering has to survive the move. errno must be read right after Open fails, before LogFatal or any string conversion can change it. So the capture stays first inside the failure branch. The version check must still run after SetCommandLineText, as now, but before the logger and config are constructed, which keeps --version free of log-file side effects. The log helper takes the logger and the appender by reference rather than owning them. Their lifetime and destruction order, which the existing comment in UpdaterMain spells out, therefore stay where they are. AddAppender still receives the address of the caller's appender, which outlives the call.

Edge cases stay as they are. A null argv entry is skipped, --version anywhere in argv wins, an empty logFileName leaves the appender's default name, and an empty template leaves the default template. The continuesRun comment about the helper and the restarted updater moves with the logic, because that is where a reader will need it. Other code probably doesn't depend on these blocks, but callers of UpdaterMain should be checked to confirm nothing else relies on the inline layout.

Tests should pin down the following. --version prints the product-version line, exits 0 and creates no log file. An unopenable log path gives exit -1 and a fatal message naming the file and the system reason. A run given a temp-files list or copy actions appends to an existing log rather than truncating it, and so does a run with logAppend. A plain run without these truncates.